When a secure rip runs into a drive that hangs, the drive gets abandoned. The rip thread then still reads the reader's span counts after each read pass, while a worker may still be using that same reader. This can race or crash. After an abandonment, the rip should finish and record its results without touching the reader's counts.

In SecureRipTrack, each call to ReadSecurely is followed by a direct call to reader->SpanCounts(). That happens once after the test pass and once after the copy pass, where the reread and uncorrectable values are merged with std::max. When the drive has been abandoned, ReadSecurely returns, but the worker thread that owns the reader may still be running inside it. Calling into the reader at that point is a cross-thread access the reader probably isn't built for. I'll guard both SpanCounts reads with !drive_->Abandoned(). After abandonment, counts simply keep whatever they held before: zeroed or default values if the test pass was the one abandoned, or the test-pass values if only the copy pass was. The CRC, peak and sums all come from local objects, so they still get recorded.

The guard is a check-then-use. It relies on abandonment only ever going from false to true, and on the worker not touching the reader while it hasn't been abandoned. Both assumptions need a look in the drive class. A test should simulate a drive that gets abandoned mid-pass and confirm the rip returns without calling SpanCounts.